Planning one iteration of a step engine gets slow as the number of residents grows. Both the native serve order and scheduler bodies (`serve`, `admit`) keep per-attempt lists that are searched linearly, re-sort the residents over and over, and recompute the resident totals on every key or filter evaluation. The attention sum and the demand sum add more full passes. Planning should cost close to linear time in the residents, with the same plans, traces and claim results as today. Keys that read run state must still see the state current after growth.

Right now a scheduler body's `serve` calls `order_by` on every pass of its loop. It then scans the sorted candidates, testing each one with `contains` against the attempt's `given` list and its own local `passed` list, so a single serve costs roughly cubic time. `admit` copies the waiting list into `before` and runs the same linear tests. `plan_value` and `serves` call `resident_totals` on every evaluation. `order_by` rebuilds a full `CtxValues` copy for each job and uses `std::stable_sort`, which allocates. `native_serve` rebuilds `iter_marks_` from `iter_given_` by linear search after every re-sort. `finish_planning` checks each attention entry with `any_of` over the plan and calls `allocated_by` for each planned job. On top of that, `pre_iteration` sums demand even when no claim reads it.

My plan is to replace the membership lists with stamps on the job itself. `next_plan_stamp` hands out stamps from a counter that only grows, so nothing ever needs clearing. Each attempt gets a stamp, and `Job::given` records it. A serve's passed-over set and an admission's "resident before" set share `Job::noted`, each with its own fresh stamp. `finish_planning` also takes a fresh stamp to mark the plan's jobs, which turns the attention test into one lookup per entry. Another option is a hash set per attempt, but stamps need no allocation and no reset, and the `Job` struct only gains a few fields: `given`, `noted`, and `held`.

The resident totals become a cache, `planning_totals`, guarded by `planning_totals_stale`. Anything that can move them marks it stale: the start of an attempt, a successful admission, a preemption, or a hand-out to a job whose owner is growing. A failed admission changes nothing, so it keeps the cache. While it computes the totals, the cache records each resident's `held` units, so `finish_planning` can read them back instead of calling `allocated_by`, but only if the totals are still fresh. After the attempt, with or without an error, I mark them stale again, since the cache belongs to that one attempt. `pre_iteration` gets an overload that takes those totals, plus a flag that skips the demand sum unless a claim checks this engine's iterations.

For re-sorting, I keep a cursor over a standing order in the body's `serve`, as `native_serve` already does. The order has to be rebuilt after a preemption, and also after growth if the keys read state that growth can move. `keys_read_state` answers that by looking for any call at or beyond `ir::Fun::Queue` and for `Nres`, `Ndec`, `Kvb` or `Kvp`. The native path used to ignore growth entirely, so re-sorting there after growth with state-reading keys is a correctness fix, not just a speed change. In `order_by` I skip the sort when the residents are already in key order. Otherwise I use `std::sort` with the position as the last tie-break, which reproduces the stable order without a buffer.

For edge cases: a preemption during an admit loop can remove a candidate, so a missing entry has to be skipped rather than asserted on. The admit loop also has to look the job up again before giving, because the table may have changed. When `order_by` reuses one `values` copy across jobs, the loop must set `Decoding`, `Admission` and the rest on every job so nothing carries over from the previous one. Registers saved for an empty body go into the scratch vector `iter_registers_` instead of a fresh optional copy. Elsewhere, inserting into `waiting` from the back in `begin_job` keeps the admission order cheap as well.

Tests should pin down three things. Successive admissions through the engine must sort the residents afresh, in both the native order and a body that serves and then admits: the first iteration plans 0, 1, 2 and the next plans 2, 1, 0. The worker time has to read the units held by the batch whether the holds were admitted before planning or during it. Claims over iterations must still see the correct demand of the residents.